The Availability window cannot be translated. Its title, the "From:" label, the night-count choices, the legend, the night list's column headers, the "Today" column header, the cell tooltips and the "… on <date>" caption over the night list are all fixed English strings. The kind words in the captions, such as "Rooms" and "Wing", stay English too. Other windows such as Add New Guest and the day view are being made translatable. Availability should follow, so that a desk working in another language sees this window fully in that language.

Right now AvailabilityWindow builds every visible string with QStringLiteral. That covers the window title, the "&From:" buddy label, the "14 nights" and "31 nights" combo items, the legend and the five night-list header labels. Only the night list's accessible name already goes through tr. In AvailabilityModel, the caption is the row's type, a space and row.kindWord, where kindWord is the stored English word. The tooltip is assembled from pieces: caption, " on ", date, then ": %1 booked" and one of ", %1 over", ", %1 free" or ", no inventory entered". The header shows "Today" in place of the day name for the current date. refresh() also measures "Today" to size the columns.

The simple fix of wrapping each QStringLiteral in tr works for the fixed labels, so I do that in the window. The concatenated sentences are different. A translator who sees " on " and ", %1 free" as separate fragments cannot reorder date, caption and count for their language. So I turn each tooltip variant into one whole sentence, "%1 on %2: %3 booked, %4 over" and its free and no-inventory siblings, filled with multi-arg arg(). That gives three complete strings. The night label becomes "%1 on %2" in the same way. I use the multi-arg overload with strings, converting the counts with QString::number. Chained single-arg calls could substitute into a caption that itself happens to contain "%1".

The model's strings use AvailabilityWindow::tr rather than a context of their own. That way every Availability text sits in one translation context and the translator finds "Today" and the tooltips next to the window's labels. The "Today" used for column width in refresh() must be the same tr("Today") as in the header. Otherwise a longer translated word would be clipped, since the width is sized to the English one.

The night counts become tr("%n nights", nullptr, 14) and the same with 31, so plural forms work in languages that need them. The item data stays 14 and 31, so nothing that reads the count changes.

The kind word needs care. kindWord is what the database stores and what readNightGuests is queried with, so it must stay English. Only the displayed caption goes through kindText. The kind details now carry QT_TRANSLATE_NOOP markers in the "GuestCheck" context and are documented as translated where shown, so caption() calls kindText(row.kindWord). listNight keeps passing the raw shown.chartRow.kindWord to the query. The types (Single, Royal and so on) stay as stored. The " Wings" entry carries a leading space, which the caption's extra space doubles. I leave that as it is here, though it is worth a look.

A test should pin these down. With no translator loaded, every string still reads exactly as before, including each of the three tooltip sentences and the night label. The combo items still carry 14 and 31 as data. Loading a translation changes the caption and "Today" while the night list still fills for the stored kind word. The object names such as availabilityStart and nightList stay untranslated so existing lookups keep working.